The "maybe a longer folder name" flag only wakes up when an occurrence of the Old address is followed by blanks and then a name character. It stays silent for C:\Program Files (x86), C:\Tools\Notepad++ or C:\Data\Foo(old). Those are real folders that a replacement would wrongly rewrite. The string rules now distinguish sure ends from doubtful ones, and the fuzz target's plain reference must check that same rule. Otherwise the fuzzer either aborts on correct behaviour or stops guarding the flag. Its input alphabet should also reach the characters that now matter.

Today RefMaybeLonger walks every position and checks for a same-case-insensitive match of the Old address. It flags the text only when the match is followed by at least one blank and then a name character. That copies the old engine check exactly. The engine's MaybeLongerName now asks BoundaryAfter for a three-way verdict and flags any occurrence whose end is doubtful. If the reference keeps the old rule, the two disagree on inputs like "Foo(old)" or "Tools -x", and the fuzzer aborts on correct code.

I want the reference to restate the rule in the plainest terms, not to mirror BoundaryAfter's structure. So I'll write a small helper, RefSureEnd. It says the end is sure at the end of the text, before a control character, or before one of \ / " < > | * ? ; , =. After blanks, it is sure when the blanks run to the end of the text or to a control character, or when they reach a switch. A switch is / or - followed by a letter, or /?. Everything else counts as doubtful. RefMaybeLonger then flags any occurrence that matches, counts (probably via the existing RefCounts helper, which already rejects name characters), and has no sure end. The separator-ended Old address keeps its early false return. Looping over every index covers the overlapping occurrences the engine now also checks.

The edge cases need care. A lone "/" or "-" at the very end after blanks has nothing after it, so it must be doubtful, and "-?" is doubtful while "/?" is sure. Tab and CR count as control characters and so are sure, but 0x7F is not below 32, so it stays doubtful. Several blanks before a switch still make a sure end. The header comment should also point at core/strings.h and speak of the flag rather than a "test".

To make the fuzzer reach these paths, I'll widen kAlphabet with '(', '+', '?', ',', '\t' and '\x7F'. I'll also add two more blanks so that runs of spaces and blank-then-switch shapes come up often. The unit table in the other test file pins specific verdicts. The fuzz target's job is to catch any disagreement between the reference and MaybeLongerName across random mixes of these characters.